Answering YES to the question about replacing an earlier book should replace only that book. When the earlier book was written before books recorded a manifest, publishing over it still fails, because the files the new book needs look like someone else's. Other files in the folder, such as a user's notes, must survive either way.

When `conflicts()` finds an existing plain file, it reports it unless the folder is private or the file is in `ours`. For a book written without a manifest, `old` is empty, so nothing counts as ours, and every name the new book writes conflicts, even after the user said YES. I could call `setFolderIsPrivate(true)` on YES, but private means every file in the folder is taken to be ours, which puts files the user keeps there at risk. So I add a narrower flag that only excuses plain files, and only when `old` is empty. When a manifest exists, it still decides what is ours. Symbolic links, folders and other entries remain problems.

`PublishFlow::publish` wraps the ask callback passed to `CheckOutputDir` to note whether the answer was `OverwriteAnswer::Yes`. A missing `ask` counts as `Other`. It then passes that to the staging before `begin()`.

The tests should cover both the web kind and the application kind. They should check that the second publish asks a question that says only the previous book is replaced. They should also check that the user's `notes.txt` and the unrelated `old.html` are still there afterwards.